The Möbius kernels (addition, scalar multiplication, and their backward passes) run strictly one column at a time. The other row kernels in the library are being moved to eight-column lane arithmetic, and these kernels still lag behind. There is also waste in the curvature-learning backward path. It computes the addition gradients in one sweep over the rows and then makes a second sweep just for the gradient with respect to curvature, which rebuilds the same per-row coefficients. I want these kernels to use the lane path and to compute the curvature gradient in the same sweep, with results unchanged.

Right now mobius_scalar walks each row, computes the per-row factor with mobius_scalar_factor, and then writes f times the element in a plain scalar loop. mobius_scalar_vjp passes broadcast rows straight to mobius_scalar_vjp_row without going through with_rows. mobius_add_vjp does use with_rows, but mobius_add_vjp_row builds its own AddCoef internally. Then add_backward_with_kappa calls mobius_add_vjp and loops over the rows a second time, calling mobius_add_grad_c_dot, which probably derives the same x², y², x·y and A/B/D coefficients again. So a learned-curvature backward pass does every reduction twice.

The helper layer already supports a better structure. Accessors can now be indexed with Lanes8 and return F8, and Scaled and Negated forward a generic index. The lambdas in add_coef, lanesum and rowmap take auto j, and mobius_add_vjp_row's final write uses for_lanes and put. So the main work here is to route the kernels through with_rows and rowmap, and to mark them QV_LANES_KERNEL the same way the exp/log/distance kernels are marked. mobius_scalar should call with_rows on u.row(i) at width u.cols() and write through rowmap. mobius_scalar_vjp should wrap its row call in with_rows over brow(g, i) and brow(x, i) at width s[1].

For the duplicated work, I plan a file-local add_vjp that returns gx, gy and a float gc, controlled by a want_c flag. Inside each row it computes the AddCoef once with add_coef. It passes that AddCoef to both mobius_add_vjp_row (whose signature now takes k first) and, when the flag is set, to mobius_add_grad_c_dot, adding the result into gc. The public mobius_add_vjp calls it with false and drops gc, so its interface stays the same. add_backward_with_kappa calls it with true and multiplies gc by curvature_chain as it did before. One alternative is to keep two passes and only vectorise them, but that still pays for the coefficients twice. Another is to always compute gc, but that adds cost to the plain vjp when nobody needs it. The flag avoids both.

There are edge cases to keep in mind. Broadcasting has to hold: an accessor of width 1 is splatted across the row, and the reductions inside mobius_add_vjp_row still run over the pairwise widths bdim(g.n, x.n) and bdim(g.n, y.n). Widths that are not multiples of eight depend on for_lanes, rowmap and lanesum handling the tail. mobius_scalar_vjp keeps the zero-curvature branch, where the output keeps g's shape. Because the kappa path no longer calls mobius_add_vjp, I need to make sure add_vjp still checks that the shapes combine. broadcast2 runs at its start, so it does. The summation order in gc is unchanged; each row's dot product is still added in row order, now right after that row's gradients are computed. Per-row values should be identical, assuming mobius_add_grad_c_dot is given the same k it would have computed itself.

Other code has to change too. mobius_add_grad_c_dot needs the AddCoef argument, and any other callers of mobius_add_vjp_row or mobius_add_grad_c_dot elsewhere need updating, so I should search for them.

Tests should pin several things down. Lane and scalar results should agree for widths below eight, exactly eight, and above eight with a remainder. Broadcasting should be checked with one-column and one-row operands on both the forward and backward functions. Gradients from mobius_add_vjp should match the earlier values. The kappa backward's curvature gradient should match finite differences, or the former two-pass value, and gu and gv from that path should equal what mobius_add_vjp returns. mobius_scalar_vjp should still give g·r, with g's shape, at zero curvature.